The comments on CommandCall::run and in the handlers header call these commands "main-loop" commands. That no longer fits how the code speaks of the loop that runs them. The wording should say "commands of the commands' loop" instead, so readers are not misled about which loop runs these handlers.

The comment on CommandCall::run now says it runs the body in the command frame for "main-loop commands that save nothing." The handlers header says the same with "A main-loop handler." The behaviour around it stays as described. A body that cannot fail returns nothing. The first value that failed to read is answered instead of running the body. A body that turns on a frame over a cold frame cache is undone while the cache is built, then runs again. Only the name of the loop is stale. These commands belong to the commands' loop, which is probably not the same thing as the program's main loop. I reword both comments to "commands' loop" rather than keep "main-loop" with a qualifier, so the two files name it the same way.

The header comment also has to mention CommandCall::edit_rig, the path for handlers that change the rig, next to run. That keeps run's "save nothing" wording accurate. Since only comments change, there is no runtime behaviour to test. I should still grep for any remaining "main-loop" in comments and look at them.